Two separate progress displays exist for runs over all stored days. The evaluation runs use a panel with a day counter and a cancel button. The development menu's VRH runs use their own label, bar and cancel button in the status bar. Both should share one progress display that shows "n/total日目" with the day, and one "中止" that stops whichever run is going.

Right now EvaluationControls owns a BatchControls struct holding BatchPanel, BatchLabel, BatchBar and BatchCancelBtn, and Evaluation::walk_all_days drives it through c_.batch. DevelopmentMenu has its own BatchProgressControls with Bar, DayLabel and CancelBtn. TMainForm builds separate status-bar widgets for it in build_progress, so the window carries two sets of widgets, and only the evaluation one shows a day count. The cleanest fix is to lift BatchControls out of EvaluationControls into a header of its own and hold a single instance on MainForm as batch. Both walkers then reach it through form_. The struct needs to move, not be copied, or there will be two definitions.

Other changes follow from this. DevelopmentMenu::each_day should drive form_.batch, writing "k+1/size日目 " before the date name and hiding BatchPanel when it finishes. build_progress and BatchProgressControls go away. MainForm::BatchCancelBtnClick has to cancel both evaluation_ and development_, because the shared button cannot know which run is active. Tests need to switch to form->batch and to the BatchBar and BatchLabel object names. They should also check that the label reads "1/3日目 2026年12月12日" and that the panel is hidden after a cancel.